When the play command writes frames into the folder a person names, a symbolic link sitting where a frame should go is followed, so the file it points at gets overwritten. Frames should only replace real frame files, for example from an earlier run. A link should be left alone, the target untouched, and the play should fail naming the frame it could not write.

Today WriteBitmap builds the header and pixel data in a string, then opens the path with a std::ofstream in binary, truncating mode and writes it. That open follows a link at the final path component, so whatever the link points to is truncated and replaced. I could check std::filesystem::is_symlink first and then open. But the link could appear between the check and the open, and ofstream has no way to refuse a link. So I'll use ::open with O_WRONLY, O_CREAT, O_TRUNC and O_NOFOLLOW, plus O_CLOEXEC, at mode 0644. The open then fails on a final-component link, and WriteBitmap returns false. O_NOFOLLOW covers only the last component, which is the case here. With a raw fd I need a write loop for partial writes. A zero or negative return stops the loop, and the result is true only if close succeeds and every byte went out.

I'm assuming the caller already reports the path when WriteBitmap returns false. That still needs a look. The test should plant a link at 000003.bmp pointing at a file holding "keep" and play to frame 6. It should check for status 1, stderr naming 000003.bmp, the outside file still reading "keep", and the link still in place.